The test file system can fail renames and writes, but it cannot imitate two situations the output-naming code must survive. The first is a file system that supports neither the no-replace rename nor hard links, as some shared-folder and user-space ones do. The second is the process dying partway through a sequence of renames or deletions, as after kill -9 or a power loss. Tests need both, so they can check that final names are never clobbered and that interrupted runs leave a recoverable state.

Right now the fake file system in the test support counts renames in Rename_Fails and can inject errors at chosen rename numbers. Its Rename_No_Replace always hands off to the real call. Delete is a plain pass-through and keeps no count. I am moving the no-replace logic into Rename_Without_Replacing, which takes a table of calls and falls back from renameat2 to link, then to a look-then-rename. That lets the fake file system exercise the last fallback by swapping in a table whose Rename_No_Replace and Link both fail with a chosen errno. A setter, Lack_Exclusive_Renames(err), stores that errno, and 0 restores the real calls. On failure, the errno is turned into an injected Windows-style code so callers see it the way they see other injected faults.

To simulate a kill, I throw a TKilled struct carrying a note of what was about to happen. Nothing in the program catches it, so no cleanup runs, which is the point. Kill_At_Rename and Kill_At_Delete count from the moment they are called, so 1 means the next call and 0 means never. That needs a new deletes_ counter beside renames_. The check fires before the rename is attempted or any fault is injected, so a killed rename never touches the disk. Tests should then show that a held name, including a dangling symlink, is refused with EEXIST, and that a real failure such as ENOENT tries nothing further.